When an internet radio station switches mid-stream to a different sample rate or channel count, for example after an ID3 tag between two programmes, the stream parser stops recognising the new frames. Everything after the switch is lost. The frames of the new part should keep coming out as packets, exactly as they appear in the data. The format the stream reported first should stay as it was, so that playback already set up for it can go on and convert the new frames rather than fail.

Today the MPEG and ADTS paths compare every frame with the stream's first frame, which is held in mpeg and adts. probeMpeg rejects a candidate with NoMatch whenever kind is already Mp3 and sameMpegStream(h, mpeg) fails, and probeAdts does the same against adts. The locked-frame check also compares the header at the current position with mpeg or adts. After a station changes rate, the lock therefore drops on the first new frame. Resyncing then cannot succeed either, because every new header differs from the first one. The stream is effectively dead from that point on.

I want to keep the two roles apart. mpeg and adts still record the announced format, and the dataFormat the caller already saw must not change underneath it. I am adding lockedMpeg and lockedAdts to hold the header of the frames currently being followed. Both probes set these whenever they confirm a frame, and the locked check compares against them instead of the first frame. I am also dropping the early "same as first" rejection from both probes. A frame is still confirmed only when its successor parses and matches it through sameMpegStream or sameAdtsStream, so I don't expect garbage to get through any more easily than before. mpeg and adts are still assigned only while kind is Unknown. I considered updating mpeg and adts in place and announcing a new format, but downstream code probably opens its output once. Converting the frames there looks like the safer approach.

The tests should join a 22.05 kHz mono file with a 44.1 kHz stereo one. They should check, for every chunking, that the packet count equals the sum of both files' listed packets and that the last packet matches the second file's last frame byte for byte. They should also check that the reported sample rate stays 22050. An output-side test should confirm that the queue plays the combined duration at the opened rate.